Our tests cannot check what a tray program does when it fails to start because its settings store is unusable. We want to know whether it keeps a message up for the user, and that it then exits cleanly when the session ends. Without that, a program that silently quits in this case, or hangs at logout, gets through unnoticed.

The test helper header already offers RunCommand and ShellQuote for one-shot commands, and an ImmutableFile class that can make a settings store unwritable. Running a tray program is a different job. It keeps running, so a plain RunCommand would either block or hand back nothing useful. I need a helper that starts the program offscreen and points it at a given settings store and config home. It should capture error output to a file, watch that file for "cannot start", then wait a second. At that point it records whether the process is still alive, which means its message is waiting for the user.

After that the helper ends the program the way a session end would and reports the exit status. I am reusing CommandResult so callers read a simple output: "showing\n" when the process was present, then "exit <status>\n". The edge cases are a program that exits before the second is up, so "showing" is left out, and one that never prints the text. That second case probably needs a timeout. Tests should pin down both that "showing" appears and that the exit status is clean.